Some source files are wrapped at a narrower width than the project's line-length limit now allows, so statements are split across lines for no reason. Reflow them to match the wider limit so the code reads consistently and a formatter run reports no changes.

This file is a small driver that fills a `MeterMemory` from a seed and a module count, then loops over modules 1 to 6. For each module it reads a 50-byte Ram entry at `0xFE00 + 52 + 50 * (module - 1)` and builds a 32-byte record from it. The `entry` declaration is broken after the `=` sign. That only made sense under a tighter column limit. Under the wider limit the other files are being reflowed to, the whole statement fits on one line, and the formatter will probably want it joined. I am joining it by hand in the same way. I'm not touching anything else in the loop.

This is layout only. The address arithmetic, the read length, the area and the byte copies into `record` all stay exactly as they are, so the program's output cannot change. No test needs to pin down new behaviour. The check that matters is that re-running the formatter with the project settings leaves this file unchanged. The program should also still build and produce the same records for a given seed. The other reflowed files still need the same formatter check.